The dock's window outline drifts from what takes the pointer. While the icons grow and shrink under a moving pointer on a compositing desktop, the outline only grows, and a delayed re-send later tightens it again. Meanwhile a window manager frame that follows outlines can take the pointer in spare room around the bar. The outline should always match the input shape exactly, with no catch-up delay.

Today `BarLayout::sendInputShape` passes `m_bar->isMoving()` into `DockPlacement::sendInputRegion`. Under a compositor, while the bar is moving, that keeps the previous outline. If something drawn falls outside it, the outline gains the drawn bounding rect padded by 32 and clipped to the window. The input shape itself stays exact. When `isOutlineLoose()` holds, a 150 ms single-shot `m_outlineCheck` timer calls `updateInputShape` so that a later frame can tighten the outline. This was meant to spare full-screen repaints, but it costs a timer, extra state (`m_outline`), the `DockBar::isMoving` heuristic with its 200 ms pointer window, and a period where the outline is loose.

I'll drop all of it. `sendInputRegion` will take only the visible region and skip a send only when one has already gone out and the region is unchanged. It will call `setShape(window, visible)` so the outline always equals the input shape. I could tune the margin or the interval instead, but the loose period itself is the problem. `forgetSentRegion` still forces the next send after a remap. The header member, `isMoving`, and the outline test go too. I still need to check whether `setShape`'s optional-outline parameter has other users. `theShapeGoesOutWithThePicture` should keep passing. A test should probably assert that the recorded outline equals the input region at every painted frame.